The panel's artwork can overlap at some editor sizes. That means knobs, switches, meters and their captions, both section captions and per-control ones. Some pieces can also spill past the panel's edge. We want a guarantee that at every supported size, from the smallest to the largest, nothing overlaps anything else and everything stays on the panel.

The existing layout tests check where single controls go and how they are styled, for example that the knobs use RotaryHorizontalVerticalDrag with NoTextBox. Nothing checks the painted whole across the range of sizes. Captions are drawn into areas computed from the knob cells, the sections and the switches. At certain widths a caption could run into a neighbouring control or leave the panel, and nobody would notice until they looked at a picture. I want a sweep instead of a few sample sizes. It will go from width 540 to 1780 in steps of 10, with the height derived from the panel's aspect of 1.56 / 0.9, so rounding of the height gets caught too.

The collection and geometry logic belongs in a shared helper, PanelArtwork. The editor-size test needs the same checks for the panel inside a host-sized window, so a local helper in this file won't do. The helper gathers the pieces from the panel, including captions through the test-access captions(). It reports any crossings, and anything outside the local bounds, as a string. An empty string means pass, and a failure names the offending pieces. SCOPED_TRACE records the size in the failure message.